When a squad's page cannot be fetched for a passing reason, such as no connection, a reset, a time-out or a server error, adding or refreshing a squad treats it as bad data. The listed entry can then be dropped or published wrongly. It should stay untouched, and the user should get a connection warning.

Today `TfrmAddSquad::runOk` sees only whether `DetailDoc` produced a root (`accepted`). Every failure therefore goes down the same "Bad file URL or incorrect data format" / "Squad not found" path, and what follows that path for a listed entry still needs a look. One bad minute on the network looks exactly like a dead page. The document now reports `loadFailure()` as Transient or Permanent, so I can tell the two apart right here. The main window's detail timer gets the same split.

When the load started but did not succeed and the failure is Transient, I restore the default cursor. I then show "This is broken link to squad." under "Connection failed" and end the dialog with `ResultAbort` before anything changes `DatabaseDoc`. That keeps the directory as it was and publishes nothing. I check `started` so that a load that never began keeps its old handling. A Permanent failure still falls through to the existing "not found" branch. A test should simulate a transient failure and confirm that the result is `ResultAbort` and the directory is unchanged. It should also confirm that a permanent failure still takes the old branch.